The test for a save into a read-only Dat folder never really runs under root. Root writes into the folder regardless of its permissions, so the case is skipped there, and root is what our CI and container builds use. The one-line "Permission denied" report, and the promise that the game carries on with nothing on disk touched, go untested where it matters most. I want that behaviour checked whoever runs the suite: an ordinary user sees the save refused, and root sees it too, with the same report, the same score kept and the same files left as they were.

Today `SaveFailureTest` carries a `readOnlyDat` flag. For the `DatIsReadOnly` case it strips write permission from `dat`, then checks `access(dat, W_OK)`. If writing is still allowed, it calls `GTEST_SKIP`. Later, in the expectation branch, it puts `owner_all` back before reading the files. Under root, `access` reports the folder writable, so the case is skipped every time. There is no way to make a folder refuse root by mode bits alone. The only fix is to make the save run as someone else.

I could try to bend the parameterised test, but the fixture drives the game through `start()` and the headless report buffer in-process. Dropping privileges with `setuid` in the test process itself can't be undone, and it would ruin every later test. So I pull the read-only case out into its own `TEST_F`. Under root it forks, and the child becomes `nobody` through `setgroups(0)`, `setgid` and `setuid`, in that order, because setgid must come before setuid gives up the right to call it. The child runs start-up plus one finished game with a score of 500, via `gameStartup` and `recordHighScore`. It gathers the "cannot save " lines and the score in force into one string, writes that down a pipe and `_exit`s with a code that says whether the write went through. Using `_exit` keeps the child from running gtest teardown or static destructors. For a non-root user the same lambda runs in-process, bracketed by dropping and restoring the folder's write bit, so both paths compare the same text.

The `saveReports` helper has to become a free function, since the new test does not derive from `SaveFailureTest`. The `readOnlyDat` field and its permission juggling go away, and `DatIsReadOnly` leaves the value list.

For the root path, the child must be able to read what root created. I widen `folder` to read and exec for group and others. `Dat` probably comes out of the default umask without write for others, and that is what makes the save fail. The save and config files also need to be readable by others for start-up to load 900 and 4,5,6. I think the umask gives that, but it needs a look, as do the folder's parents, which `nobody` must be able to traverse. If there is no `nobody` user, the test skips. That is acceptable; it is far rarer than running as root.

The parent must not hang. I read the pipe with `poll` against a deadline of a minute and stop on EOF, timeout or error. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it does not outlive a crashed parent. The parent closes its copy of the write end before reading, or EOF would never come. Then `waitpid` reaps the child, and the test expects a normal exit with status 0, which also catches a failed privilege drop (2) or a short write (3).

The test pins down the whole reported text exactly: config's "Permission denied" line, then the save file's, then "500". That shows the order, that each is one line, and that the score still reached the table. Afterwards the save and config files must hold their old bytes, and `Dat` must still have exactly 2 entries, so no temporary file is left behind.